When the print preview opens for an upright (portrait) page, its window is sized to the page's width at full height. On most screens that is narrower than the preview's toolbar, so the toolbar's last commands, "Enregistrer en PDF…" among them, are cut off and out of reach without resizing the window. The upright preview should always open wide enough to show every toolbar command. When that makes the window wider than the page, the whole page should still be visible at once. Landscape pages should keep opening maximised at the page width.

Today openPreviewForPage maximises the preview for a landscape page or an unusable area. For an upright page it sets the width to the page width at the area's height, minus a 110-pixel chrome allowance, plus 80, capped by the area's width. showPrintPreview then always applies PreviewZoom::FitWidth. That fit works only because the window is as narrow as the page. Nothing in it takes the toolbar into account, so on a normal screen the QToolBar's sizeHint is wider than that page-derived width. The toolbar gets squeezed and loses its tail, including the save-to-PDF action we add ourselves.

The fix is to take the larger of the page-derived width and the toolbar's sizeHint plus a margin, still capped by the area. Once the window can be wider than the page, fit-to-width no longer shows a whole page: it zooms in until the page overflows vertically. So the zoom has to follow the geometry decision. The cleanest way is for openPreviewForPage to return the zoom it implies. That gives FitWidth when maximised or when the page width wins, and a new WholePage value when the toolbar made the window wider. showPrintPreview passes that result straight into openPreviewAt. I considered computing the zoom separately in the caller, but that would repeat the width arithmetic. Always using fit-in-view would also be wrong, because it would shrink landscape pages needlessly.

openPreviewAt needs a WholePage branch. Rather than typing a percentage into the zoom combo box, I trigger the dialog's own fitPageAction, looked up by object name. That way the dialog's fit buttons and its displayed state agree, and the lookup fails quietly if the action is missing. The PreviewZoom enum and the header comment must be updated too.

The test should accept FitInView for upright pages but keep requiring FitToWidth for landscape ones. It should check that the toolbar is at least its sizeHint wide whenever the screen has room. The old portrait check, that width is less than height, no longer holds on every screen. Where the screen is wider than the toolbar plus a margin, it should instead check that the preview is narrower than the screen.